The socket port test file does not follow the project's formatting conventions. Its own header comes after other includes, when it should come first, so the test proves the header compiles without help. Loop braces sit on their own lines instead of on the same line as the loop. One long test-case initializer is packed onto two lines. The file should be reformatted to match the rest of the codebase, with no change to what the tests check, so diffs and reviews stay clean.

The file tests TCP ports against the loopback simulator, and its style drifts from the house format in three ways. First, the include block lists LinkTestSupport.h and GenericPort.h before SocketPort.h, even though SocketPort.h is the header under test. Second, the Send helper in the Connection struct and the two loops in the ModesAndUnitsDoNotDependOnHowTcpSplitsTheStream test put their opening brace on a new line. Third, the first entry of the cases table, the DLE framing case, wraps its four fields across two lines at an arbitrary point.

I am moving SocketPort.h to the top because putting a file's primary header first catches missing includes in that header. If SocketPort.h quietly relies on something that LinkTestSupport.h or GenericPort.h pulled in earlier, compilation will now fail. That is the purpose of the move, and it probably means I have to add an include to SocketPort.h if the build breaks. For the loops I use attached braces. For the long case entry I put one field per line (name, input, mode, expected units) instead of reflowing it by hand. That is what a column-limited formatter does once an initializer will not fit, and the other short entries stay on one line. I am changing only these spots, not rewriting the whole file, so the history stays readable.

No behaviour changes. Each case keeps its name string, byte input, mode number and expected unit list, and the split and unsplit loops run the same bodies. No new test is needed. The existing suite should pass unchanged, and a clean build is the one real check, because the reordered include is the only change that could surface a problem.